Today the mail settings only hold a server, a user name and a password, so notifications always go out over a plain SMTP dialogue. There is no way to ask for STARTTLS or TLS, to sign in with an access token instead of a password, or to name a CA file. Users should be able to make all of these choices in the Advanced HTTP and SMTP Settings. A brand-new configuration should protect its mail by default. An existing configuration must keep working exactly as before. Values that cannot work should be caught on OK and point the user to the advanced settings. A password that would cross the network in clear text to another host should trigger a warning, but the configuration should still be saved.

Right now ReadConfiguration fills in the proxy server, user name and password from the settings. CheckConfiguration asks for the notification addresses and then walks the directories with CheckDirectory. StoreConfiguration writes the same fields back. Nothing covers transport security, how the client signs in, a token command or a CA file. The mail code can only do what these functions pass to it. I'm adding four values to CConfiguration: smtp_security, smtp_auth, token_command and ca_file. They get read, stored and checked alongside the others, with the stored text being "None", "STARTTLS", "TLS", "Password" and "Token".

The default is the tricky part. If an empty SmtpSecurity meant STARTTLS, every existing install would switch to STARTTLS on upgrade, and any plain relay it uses would stop accepting mail. If empty always meant None, new users would start out unprotected. So I treat a configuration as new only while both SmtpSecurity and OrgName are empty; a stored configuration probably always has an organisation name. A new configuration reads as STARTTLS. Anything stored before the setting existed parses as the plain dialogue it has always used. Once None is stored explicitly, it reads back as None.

For the checks, I gather the advanced problems in one place that returns the message text. CheckConfiguration shows it and returns ConfigField::kAdvanced, so the dialog can send the user to the right place. I run this after the notification addresses and before the directory checks. Every message ends with "(Advanced HTTP and SMTP Settings)." so the user knows where to go. The order of checks matters. Length comes first, because the settings keep fewer than kMaxSettingBytes bytes of a value and anything longer would come back cut short. A token command of 259 characters must pass and one of 260 must fail. The message suggests a small script for long commands. Next come the token rules: a token is never sent over None, it needs a user name (the mailbox it is for), and it needs a command. Password sign-in needs no command. Last, a non-empty CA file has to be readable, which access with R_OK can tell me cheaply.

The clear-text password case is a warning, not a refusal. Some offices run a relay on a network they trust, and blocking them would be wrong. The warning goes out after the directory checks succeed and never changes the result. It uses a warning icon, an OK button and the caption suffix "SMTP Security". It fires only when security is None, there is a user name, and the server is not loopback. With no user name no password is sent, and a loopback address such as 127.0.0.1:2525 never leaves the machine. The same text is probably reused by the advanced dialog's live label and by the send path's log, so I produce it from one shared helper that takes the security, the user name and the server.

Other pieces have to move with this. CSettings needs SmtpSecurity, SmtpAuth, SmtpTokenCommand and CaFile, plus the parse functions. The advanced dialog needs choices for security and sign-in, and it should enable the password or the token command field to match the sign-in. Nothing should be stored before the Configure dialog's OK. Those parts still need a look.

The tests should pin down the three-way default, the round trip of every new field through the stored text, an explicit None surviving, each advanced failure with its exact message and kAdvanced, the 259/260 boundary, a readable versus missing CA file, and the warning matrix: warned for a user on a remote host over None, silent without a user, on loopback, or with STARTTLS.